When the location source never answers, for example geoclue without its service running, the desktop location manager should not wait forever for a first fix. After 10 seconds it should report LocationUnknown through didFailWithError, so the app can stop waiting and show that the location is unknown.

DesktopLocationManager gets its fixes from a source, and the tests drive time through a ManualClock installed with Scheduler::setInstance. There is already a test named noFixBeforeTimeoutReportsUnknownAndKeepsTrying. I still need to check whether the current timeout is 10 s, and whether it is armed at all when the source is silent rather than scripted to answer late. The case I care about is a ScriptedSource that emits nothing after startUpdatingLocation, which is what a geoclue client without its service looks like.

The test should pin down the exact boundary. After 9999 ms there are no failures. One more millisecond gives exactly one failure, and its first argument must equal int(LocationManager::LocationUnknown). Checking the count guards against the timer firing twice. If the manager uses a wall-clock timer instead of the Scheduler, this test shows it, and that would have to change so the deadline follows the injected clock.